When many candidate classes are pending at once, each comparison round splits the read budget across every member of every class, with a fixed minimum per member. Rounds then either read tiny slivers or go far over the budget. Rounds should stay within budget, and every class should still get its turn.

Today `PlanRound` counts the members of all pending classes and gives each one `max(m_roundBudget / members, kMinRead)` bytes. With a large backlog the division drops below `kMinRead`, so the floor takes over and the round reads `members * kMinRead` bytes, well past the budget. Without the floor the reads would be too small to be efficient. The cause is that every pending class takes part in every round. I will make planning choose only the leading classes that fit the budget and return how many it chose. `ReadRound` will read only those. The classes left out move to the front of `next`, so the backlog rotates and none of them starves.

Dividing more finely or spreading the budget per class would not fix the overshoot. The edge case to handle is a single class whose members alone need more than the budget. It must still be planned, probably capped through the new `Plan(pending, cap)`, or the loop makes no progress. The per-round partitioning moves into `SplitRead` so it runs only on the active prefix. The stop path already releases everything left in `work`, which includes the classes that were not read. A test should use a small budget and many classes. It should check that bytes per round stay near the budget and that the final classes match what an unlimited budget gives.